The SqliteOpen test that feeds a named pipe and a folder to CppSQLite3DB::Open can hang the whole test run, with no clue why, if opening ever starts waiting on the pipe. The test should fail fast, naming the call and the path that got stuck, so a regression shows as a failure and not a stalled suite.

Today the test loops over the pipe and the folder root. For each path it opens a CppSQLite3DB, runs a scalar query and catches the CppSQLite3Exception through Thrown, then expects SQLITE_CANTOPEN. Before the loop it writes 200 bytes into the pipe. If Open or the first read ever opens the pipe for reading and blocks, nothing ends the test. Other tests that hand pipes or devices to the store (CopyFileReplacing, the certificates-file workflow, the saves record) are getting the same guard, a shared time bound from tests/support/CallBound.h.

So I wrap the existing Thrown call in Bounded, labelled "CppSQLite3DB::Open" with the path, and return its exception out of the lambda. The code expectation stays as it is. I don't fold the bound into Thrown itself, because the other tests bound calls that return values or nothing rather than throw. Keeping Thrown nested inside Bounded means a hang is reported with the label and path, while a normal refusal still gives the exception to check. I still need to confirm that Bounded passes through the lambda's return value, and what it does with a call that never returns.